The archive client can only be used from one thread. Running several lookups at once against one client would break its pacing and its per-run list cache. It would also send duplicate list requests. On top of that, nothing can end a run early: a Retry-After wait of a minute, or a stalled download, simply blocks until it is done. I want one client to serve several threads safely. The one-request-per-pace rule should hold across all of them, each capture list should still be asked once, and a busy answer should slow everyone down. I also want a way to stop all work promptly from another thread.

Today ArchiveClient keeps `last_request_` and, in `paced_get`, compares the clock against it plus one over `settings_.rate`. It sleeps if the request is early, then stamps the time and calls `http_.get`. `lists_` maps an address and prefix flag straight to a CaptureList. Nothing guards either member. Two threads would read the same `last_request_`, both decide they may go, and send together. Two threads asking for the same list would both miss the map and both fetch, or race on the map itself. `listed` is const and reads `lists_` without a lock.

For pacing I want each request to reserve a slot under the mutex. It reads now, starts at the later of now and `next_slot_`, and moves `next_slot_` forward by 1/rate. Then it releases the lock and sleeps for its share. Holding the lock across the sleep would serialise everything, including list waiters, so reserving and then sleeping is better. A 429 or 503 should push `next_slot_` out to now plus the wait for every thread, not just the one that saw it. After that the client should drop to the default pace. A member `rate_`, initialised from `settings_.rate` and lowered once the archive says it is busy, carries that state. An unlimited client, with rate zero, otherwise never sets a slot at all.

For lists, each map entry becomes a Listing with a `ready` flag. The first asker inserts an entry that is not ready, unlocks, and fetches. Later askers wait on a condition variable until the entry is ready. Since `listed` now takes the mutex, it loses its const. The project's own `Mutex` and `Condition` from threads.h should fit here. The header needs `<atomic>` and `<mutex>` as well.

Stopping works through an atomic bool pointer in the settings, not owned, and a `kStopped` failure string that callers can recognise. After the pacing sleep, `paced_get` checks the flag and returns `kStopped` without sending. A fake clock's sleep returns immediately anyway, so the real waits need a clock that notices the flag. `stoppable_clock` sleeps in short steps and checks the flag between them. The curl HTTP layer needs the same flag in its progress callback so a transfer under way ends. The ArchiveHttp comment should say that `get` may be called from several threads at once.

Tests should pin three things. First, six threads asking for one list cause exactly one request, and every thread sees the capture. Second, five threads asking for five different lists at the same instant get waits spaced by one slot each. Third, a stop set during a Retry-After wait yields `kStopped` with no further request, for `captures` and for `fetch` alike. I also want a test that a busy answer slows an unlimited client to the default pace.